Forms cannot be made translucent today. A form's design has no way to set whole-window opacity, and there is no way to change it from code. Designs should be able to switch translucency on and give a 0–255 level, so screens like the media player can fade over the punch screen. An out-of-range level in a design should be rejected.

Right now `Form::applyDesign` reads caption, border style, window state and `keyPreview` from the `PropertyReader`, but nothing about opacity. I'll add two design properties, `alphaBlend` as a bool and `alphaBlendValue` as an int, defaulting to off and 255.

For the level I start from the current value and only act when `r.get` reports the key is present. If the value is outside 0–255, I call `r.fail`, so a bad design is refused instead of silently repaired. The code setters behave differently: they clamp into 0..255, since runtime callers shouldn't throw over a slider overshoot. Both setters go through `change()` so the return value tells the caller whether anything actually changed.

The Qt window layer needs to map this onto `QWindow::setOpacity`, using 1.0 whenever `alphaBlend` is off, both on show and in `formChanged`.

The test should cover three things. A design with 40 loads as 40. `setAlphaBlendValue` clamps 300 down to 255 and -5 up to 0. A design value of 256 throws `std::runtime_error`.